The spelling benchmark measures only how far apart the recording onsets of a practised group lie at each letter pause. Dictation spells items that hold spaces and punctuation. A space should wait twice the pause, and a word such as "dash" should follow at the plain pause. Nothing checks that timing today, so a slip in how Dictation paces spaces or punctuation would go unnoticed. The benchmark should also run one Dictation item at every pause offered. It should report the gaps over the space and the other gaps, and say whether each gap lies within 10 ms of its expected length.

At present the benchmark builds a MainWindow whose practice settings hold only the letter "q". A spell lambda runs the group a number of times. The first run clicks "groupsButton", and later runs call replay on the loudspeaker. Each run waits in an event loop until the recording player has heard kGroupLength onsets. The lambda hands back the gaps between onsets and the time from the click to the first onset. Two sweeps follow: one over recording lengths at the default pause, and one over the pauses in engine::kLetterGaps with a short recording. Both compare each gap against the pause.

What is missing is any check of the Dictation mode. A space there should cost twice the pause, and a spoken punctuation word like "dash" is one more step at the plain pause. I want a third sweep that takes an item of Dictation, "Q Q-Q", through every pause. That item gives four onsets: Q, Q after the space, "dash", and Q. So the gaps should run two pauses, one pause, one pause, which I can hold in a small array of multipliers. Each gap is checked against the pause times its multiplier, the same 10 ms tolerance the group sweep uses.

Writing a second copy of the spell lambda would be the obvious shortcut, but the lambda is already general except for two things: the button it clicks and how many onsets it waits for. I'll turn those into variables, modeButton and steps, that the lambda captures by reference. I'll also reset started, so the Dictation sweep clicks its own button first and then replays. Before switching I call window.modes().leave(), so the groups mode is not still active when the Dictation button is clicked.

Dictation needs to spell this one item and nothing from its built-in lists. So I fill settings.dictation.leftOut with every key in kBuiltInListKeys, which needs the SpellingLists header. I also set ownItems to the single item and give the own list a name. That has to happen before the window is built, since the window takes the settings. It probably deserves a look whether an own list with no name is ignored, which is why I name it "bench". The "dash" word needs a recording too. Like Q's, it should be short, so that recording length does not hide the pause, and if the file can't be written the benchmark fails with a message.

One edge case is how gaps are laid out across runs. The spell lambda gathers the gaps of several spellings into one vector, so I index the multiplier with k modulo the array size. That only holds if each run contributes exactly kDictationSteps − 1 gaps and no gap spans two runs. That seems to be the case, since the onsets are cleared for every run, but it is worth confirming in the lambda. Gaps whose expected value equals the pause go into a "plain" bucket, and the others into "over the space". The table shows the median, minimum and maximum of the over-space gaps and the median of the plain ones, plus the worst deviation, which needs std::abs from cmath.

The test this benchmark pins down is that, at each pause, every Dictation gap lies within 10 ms of the pause or of twice the pause, depending on its position. The printed "yes" or "NO" gives that verdict. The header comment should also mention the new sweep, so that anyone running the benchmark knows the third table exists.